Exporting a slideshow is slower than it needs to be, and cancelling can feel stuck. Every export uses one fixed encoder preset for H.264 and another for H.265, whatever quality was chosen, even where a faster preset would look about the same. H.265 seems to encode on a single frame thread. At 4K, finishing the encode can take seconds, and a cancel is not noticed until it is done. The encoder's own log messages also bypass the app's log. Exports should be fast for their chosen quality, use the whole machine, and stop promptly when cancelled.

Right now the MP4 writer hard-codes the preset. libx264 always gets "medium" and libx265 always gets "fast", both set next to the profile in the codec branch. The codec context's thread count is never touched. The header is always written with "+faststart". finish() sends the null frame and then runs drain(true) until EOF with no way out. So the preset an export uses depends only on the codec, never on the quality the user picked. The tail of the encode cannot be interrupted either.

I want the preset to follow the quality, picked by a clear rule: the fastest preset whose picture stays within 0.3 dB PSNR and 0.002 SSIM of "medium" at that quality's default bit rate. A small free function that maps codec and quality to a preset name keeps this rule in one place. The exporter and the benchmark can both call it. For H.264 that gives "faster" at quick and "fast" otherwise. For H.265 it gives "superfast", "medium" and "fast" for quick, high and premium. The encoder itself stops deciding. It takes the preset from its settings and falls back to "medium" when the setting is empty, so callers that build settings by hand still get a sane default. The switch ends with a "medium" return so an unexpected enum value cannot fall off the end.

Threading is the bigger lever. The context's default thread count of 1 is passed on by the x265 wrapper as the number of frame threads, so H.265 stays on a single frame. Setting thread_count to 0 lets each library size its own threads to the machine. I would rather do that than pick a number myself, because x264 and x265 follow different rules and each knows its own best. I'm setting the preset and threads once, before the codec branch, and leaving only profile and x265-params inside it.

Cancellation during the flush comes next. drain takes a stop token and checks it before each avcodec_receive_packet. If a stop is requested it throws ExportCancelledError, so a cancel takes effect between packets instead of after the whole flush. append passes an empty token, because the frame loop presumably checks cancellation on its own, and an in-frame drain only returns what is already available anyway. finish takes the token with a default argument so existing callers still compile. m_finished is set before the flush, so calling finish again after a cancel is a no-op rather than a second flush. The header comment has to mention the new exception.

Two smaller changes. The faststart move becomes a setting, since rewriting the file to put the index at the front is an extra pass that a caller may not always want. The default lives in the settings struct, which needs a look so that normal exports still get the index at the front. I also route FFmpeg's logging into ours when the encoder is constructed, so encoder warnings end up where the rest of the export's diagnostics go. The header needs the string and stop_token includes and the preset declaration. The exporter has to fill in the preset and pass its stop token to finish.

Tests should check the codec and quality to preset table exactly. They should confirm that an empty preset still opens an encoder, that finish with an already requested stop throws ExportCancelledError, and that an export with faststart off still produces a playable MP4.